The class object today offers lookups and key conditions, but nothing for the everyday work on a class's objects. A caller cannot walk the objects that a condition selects, or those that a list of key tuples designates. It cannot create or duplicate an object through the object user exits, or delete one object by key, or many by condition, through the class user exits. Callers and adapters each rebuild these steps themselves, so checks and exit handling come out inconsistent. I want these operations on the class itself, with the same permission checks and error codes everywhere. An adapter should only have to supply its backend iterator.

Right now ZEPClass can find a single object. GetObject works by key or by condition, and vGetObject and vConditionFromKey are the adapter hooks behind it. The class also keeps its user exit lists: _DEF_UELISTNAME for class exits and _ObjectUE for object exits. Nothing at class level uses those lists to create, iterate or delete objects, so every caller does it by hand. I am adding a group of public operations that will live in their own source file, ZEPClassObjects.cpp, next to the existing split for class properties. Each operation first checks the class's access. An unreadable class answers 3054 and an unwritable one 3055, so the checks cannot drift apart between entry points.

Iteration comes as a set of GetIterator overloads: condition plus order plus batch, condition plus batch, and batch alone. These funnel into one virtual vGetIterator(filter, orderBy, readSize) that the adapter implements. Its base body puts 3011 into the error slot and returns an empty handle. A condition requires vHasFilterSupport() and an order requires vHasOrderBySupport(), and both answer 3056 otherwise. I need ZEPIterator's header for these return types, whereas ZEPMatch only appears as a pointer, so a forward declaration is enough for it.

The other virtuals are vDeleteObject, vDeleteObjects and the key-list vGetIterator. I give the two deletes and the two vGetObject lookups base bodies built on the filtered iterator and vConditionFromKey. A lookup takes the first object the iterator yields and puts Warning 3068 in the error slot if more come. A delete calls Delete on each yielded object. That lets an adapter that only provides vGetIterator get everything else for free. There is a trap, though. If the adapter overrides neither the object's vDelete nor either class delete, the default object delete may route back into the class delete, and it would recurse forever. I add a small counter member, deleteGuard, so that a base delete body can see it is already running on this class and refuse with 3011. I keep it as an unsigned char counter rather than a flag, because both delete bodies may be active at once.

NewObject runs the object exits. An OnBeforeNewObject exit may supply the object itself, and then vNewObject is skipped, but the OnAfter exits always run. A non-Ok status goes into the error slot. The keyed NewObject first finds its source and answers 3085 when there is none. With prmNative it uses the adapter's vDuplicateObject and skips the exits. Otherwise it calls NewObject() and copies values through the automatic same-class match. DeleteObject validates before asking anything: a bad index gives 3024 and a wrong number of values gives 3076. It does not touch live objects. DeleteObjects takes its condition by value, because an OnBefore exit may rewrite it and the delete and the OnAfter exits must see the new text. GetObjectKey picks the key, either prmKeyPos or the match's key, or 3060. It checks the match joins the right classes (3077) or finds the automatic match (3061), and an empty source puts 3021 into the error slot.

Other pieces still have to follow. The new source file needs its implementations and a build entry. The adapters that already delete need a look, to decide whether they override vDelete or the class deletes.

Tests should pin the permission codes, the 3056 refusal for unsupported filters and orders, and 3024 and 3076 firing before any exit runs. They should also cover the 3068 warning on duplicate hits, the recursion refusal with 3011, an OnBefore exit that rewrites a delete condition, and an OnBefore exit that supplies a new object.